The comparison benchmark sets the chart's full refresh against only one peer, QCustomPlot's replot. It runs at 250,004 and 1,000,000 samples and checks a single goal: a ratio of at most 0.5. That says nothing about how the chart scales to very long curves, or how it does against Qt's own chart module. The benchmark should also measure Qt Charts drawing the same two curves at the same size, and add a 10,000,000-sample length. Its summary should report every side's median with the ratios, and check tighter goals for the short and long lengths, plus a growth limit between them.

Today the benchmark registers two functions, BM_Chart2D_Paint2D and BM_QCustomPlot_Replot, each at 250,004 and 1,000,000 samples, with kRepetitions repetitions. The summary reporter keeps two maps, FOurs and FPeer, keyed by the run's args string. It tells the sides apart by comparing the function name with BM_Chart2D_Paint2D. Finalize prints one line per size with the ratio and a "goal <= 0.5" verdict based on the larger of the CPU and wall ratios. With a third side, that two-way split no longer works.

For the Qt Charts peer I want a refresh that is comparable to the others: new data arriving, then a full render. So each refresh replaces both QLineSeries wholesale from prebuilt QList<QPointF> buffers and renders the QChartView through a QPainter into a raster QImage, with antialiasing off. I render into an image rather than rely on the widget's own paint, because that mirrors the other sides drawing into their own buffers under the offscreen platform. The setup has to strip everything that would take area or time and that the other sides skip. That means the legend, margins, background roundness, layout contents margins, animation, axis lines, grid and labels, and OpenGL. The plot area is forced to the full 1920 x 1080 so the curves fill the same pixels. Each peer goes in the Controls struct like the others, so main destroys it before the application object. The view owns the chart and the chart owns its series and axes, so holding the view in a unique_ptr is enough.

Qt Charts keeps every point as a path element. At ten million points per series that would likely be very slow, and it would need a great deal of memory. So it runs only at the two shorter lengths, while the chart and QCustomPlot also run at kLong. A single warm-up refresh happens at construction. The benchmark body checks inked pixels as the others do and skips with an error if fewer than kWidth are inked, so a blank render cannot pass as fast.

The reporter becomes one map from args to an array of three medians, with a bSet flag. A side missing at a size, such as Qt Charts at 10,000,000, is then simply left out of that line. The per-size line prints our median and each present peer's median, with ratios in CPU and wall time. The goals follow: Paint2D at most 0.3 of replot at kShort, at most 0.05 at kLong, and Paint2D at kLong at most 1.5 times Paint2D at kShort. Each still takes the worse of the CPU and wall ratios. A goal is skipped if its runs are missing, for instance under a benchmark filter. The args keys are built as "N:" plus the number, which should match how ArgName("N") formats the run name. That still needs a check against the console output.

The side index comes from the function name, with Paint2D as 0, QCustomPlot as 1 and anything else as 2. That is fine while only three functions exist. The header comment has to describe the new peer, the lengths and the goals. The build has to link the Qt Charts module, and I still need to look at that.

These goals only mean something if the chart can actually reach them, and that work sits in the chart itself. It avoids copying the full image into MyAuxBitmap when nothing is drawn over it, and it prefetches in the column pass. The chart's tests should pin down that the shown image shares MyBitmap when no cursor or zoom is active. They should also check that a copy a caller kept never changes when the chart redraws.